When the user closes the window (for example with the title-bar close button) while the app is still running, the app is simply told to finish. Any text the user has typed but not yet dealt with is then handled without asking. The user's own close should instead let the app first ask about that typed text, and let the user cancel and keep working. A close that comes from the host itself should still end the app directly.

Today, the close path in WindowProc does one of two things. If host.appDone is already set, it destroys the window. Otherwise it calls AskAppToFinish. That function pushes KEY_HOST_CLOSE unless the app is done. The app then ends its own way, saving and writing its continuation file, and its end destroys the window. That suits host-driven shutdowns. For a close the user starts, though, the app gets no chance to ask about pending typed text or to refuse.

I'll give AskAppToFinish a parameter, `ask`, that defaults to false, and push KEY_HOST_CLOSE_REQUEST when it is true. Only the user-close branch in WindowProc passes true. A default argument keeps every other caller on KEY_HOST_CLOSE without my having to touch them. I still need to check where AskAppToFinish is called elsewhere. The new key constant has to be defined wherever KEY_HOST_CLOSE lives, and the app needs handling for it. That handling must either ask and continue or fall through to a normal finish.

If the user declines, the window has to stay alive. Nothing here destroys it early, so it should. A second click while the question is open will push another request, and the app side probably has to tolerate that.

Tests should pin down three things. A user close with typed text asks first. Declining leaves the app running. Host-initiated closes never ask.